The test suite still leans on implicit conversion from plain narrow string literals to QString in its expected dialog titles and messages. That blocks building the project with Qt's implicit ASCII-to-QString casts turned off, so the tests can't follow the stricter string handling the rest of the code is moving to. The tests that check import, delete confirmation and "nothing to fetch" messages should build without those implicit casts, hold exactly the same expected text, including the non-ASCII characters, and pass as before.

In the collection operations tests, the expected dialog contents are written as bare "..." literals that become QString inside ScriptedDialogs::Shown and the QList of confirmations. This covers the import summary cases ("Imported 1 record", "Imported 3 records", "Import Failed" and their follow-up text), the two delete confirmations with "This can't be undone.", and the "Nothing to Fetch" alert. Each one relies on QString's implicit construction from const char*. With implicit casts from ASCII disabled, that construction stops compiling. Several of these strings also hold non-ASCII text, such as the typographic quotes around “Harbor Lights” and the \u25B8 arrow, and in that case the conversion also depends on the source encoding.

I'll use Qt's u"..."_s literal after bringing Qt::StringLiterals into scope at the top of the file, next to the existing using namespace vorla. The file already calls QStringLiteral in places, so that is the obvious alternative. But wrapping every expected message in QStringLiteral makes these long, multi-line expectations much noisier, and _s gives the same compile-time UTF-16 QString. The same switch is being made in the browser, lookup command, context-menu and demo data code, so one idiom across them is better than mixing the two. I'll leave the existing QStringLiteral calls alone, since they already build.

One edge case is the messages split across adjacent literals. In the import table, a line like u"Choose File … covers and "_s is followed by a plain "tracklists for 2 of them.". Adjacent literals are concatenated before the suffix applies, and a plain piece may sit next to a suffixed u"" piece, so the whole thing is still a single u"..."_s. I'll put the suffix on the first piece only. The \u escapes inside a u"" literal become the intended UTF-16 code units, so the arrow and the curly quotes stay exact. Fields that aren't QString literals stay as they are: the case names, the CSV input text, and the kNoIdentifiers placeholder.

There is no behaviour change, so no new test is needed. The existing assertions are the check: the import cases must still match the title and message text character for character, the delete confirmations must still list both entries in order, and the fetch alert must still equal the single "Nothing to Fetch" entry. If the suite builds with implicit casts off and these comparisons still pass, the conversion is correct.